Today a chart (`--chart`) can only draw and list the plane lattice. Asking for `--lattice ellipsoid` together with `--chart` is refused with a usage error, and `--fix` gives only where the plane lines cross. The true lines can lie tens of metres from the plane ones, so a chart meant for real navigation is off by that much. What I want is for `--chart --lattice ellipsoid` to list each pair's true lattice and draw it in the output files. The listing should match what the single run of that pair's entries prints. With `--fix`, the result should be where the true lines cross. `--compare` should stay a single-pair option and be rejected for charts with a clear message.

Right now `runCharts` handles each pair the same way. It derives the pair's `values`, sweeps them through a `TableSink` with a `LatticeRecorder`, warns about the place on the first pair, and keeps the recorded plane lattice. `fixRows` then takes the first two pairs' `chart.pairs[i].lattice.values` and intersects them with `geometry::positionFix`. The option parser blocks `--chart` together with either `--lattice ellipsoid` or `--compare`, so none of the true-model code in `runTrue` is reachable for a chart.

For the true lattice I want to reuse what `runTrue` already does rather than write a second version of it. I'll lift its per-line listing loop into a helper, `listTrueLattice`. That loop emits `table.line(line.G)` and then each point, with an optional WGS84 position and lane width. `runTrue` calls the helper, and the chart loop calls `geodesy->trueRun(*values, *place, false)` followed by the same helper. Sharing the loop is also what lets a test demand that each pair's rows match the single run byte for byte. Inside the chart loop the two models split into branches. The plane branch keeps the sweep unchanged. The true branch wraps `trueRun` and the listing in a try block and turns any failure into a message prefixed with the pair's name, the same way the sweep failure is reported. Whichever branch runs, the lattice ends up in `chart.pairs` with its `entries` set.

The drawing needs a line model for the true lines. `trueRun` returns `lines` along with the lattice. I'll keep the first pair's model and pass it to `writeFiles` as a new last argument, which is null for the plane case. I believe one model can serve every pair of a sheet, because it reads each pair's stations from that pair's values, but I still need to check that this holds in the output code and that `writeFiles` accepts the extra parameter. In the true branch the warning about the place has to come before `trueRun`, since it is the place that matters there. `last` takes the true lattice's values.

For the fix, `fixRows` can no longer read the values from `chart.pairs[...].lattice.values`, because in the true branch those belong to the true run. I'll collect each pair's derived values in a `derived` vector as I go and pass it in. The plane crossings stay the starting guesses. When the true model is on, I hand them to a new `Module::trueFix` together with the sheet's place. It runs Newton's method on the geodesic range differences for each start, drops starts that don't settle, and merges duplicate crossings. The third-reading tie-break still uses the plane `readingAt`. That is good enough to tell two crossings apart, which is its only job. It also means that if every true search fails, the crossing list comes back empty, and that needs to be reported the same way as plane lines that don't cross.

The parser now rejects only `--compare` with a chart, using the message "Usage: hypergrid-calc: --compare takes the entries of one pair, not a chart". The `--fix` help text should say that with the ellipsoid it gives the true crossing.

The tests should check four things. With `--lonlat`, each pair's rows in a true chart must equal the single-run output for that pair's entries. The GeoJSON features must carry `model` "ellipsoid" for all three pairs. The compare rejection must give its exact text and exit status 2. A true fix must succeed and land near the plane fix but not on it, tens of metres away. The precise values of the true fix belong in the geodesy tests.